The synthesis sweep reads its five-tap window for each output by reflecting band entries into padded scratch copies first. That costs an extra pass over every line. The kernel should read each window in place, centred on the output position. On the full-width path, that read should use aligned loads only.

Today each lane policy only offers window5, which fills s[k] from p + k. A caller that wants a window centred on an output has to do the offset arithmetic itself, or stage the data somewhere else, the way loadBands does with its reflected, zero-tailed lowPad and highPad. I want a centred window, window5Around, that puts p + k - 2 in s[k]. That lets the kernel index the band at the output position directly. OneLane and GenericLanes simply forward to window5(p - 2, s). GenericLanes goes through Self:: so that a derived policy's window5 is the one used.

The point of having a separate name is that Full can override it. When p sits on a vector boundary, it loads the vectors before, at and after p, all aligned, and builds the neighbours with shifted<14>, <15>, <1> and <2>. That replaces five unaligned loads. The catch is that p - 16 and p + 16 must be readable, so callers have to keep margin around the bands, and p has to be aligned. A test should check that window5Around matches window5(p - 2) element for element in each policy, including Full at an aligned p.